The fuzz test that feeds random streams through framing, partly live and partly replayed from the capture file, is more verbose than it needs to be. It declares its own struct for a handful of run parameters. It also passes the application, serial port and clock to the feed helper one by one, even though they all live on the test program. Simplify the test so it reads as a compact table of runs, while keeping the same seeds, stream density and replay coverage.

Right now the test declares a local Run struct with seed, dense and replayed fields, fills an array of six runs, and reads each field through run. The call to test::feed passes p.app, p.serial and p.clock separately, and the call is long enough that the formatter wraps it over three lines. The feed helper is changing at the same time to take the TestProgram itself: it clicks p.form().mnucapture, sends through p.receive, and advances p.clock. So this call site has to change regardless, and passing p alone lets it fit on one line.

For the run table I'm replacing the struct with a std::tuple<unsigned, bool, bool> array and a structured binding over seed, dense and replay. That needs the tuple header, and a one-line comment keeps the field meanings that the struct's names used to carry. I'm not turning this into a parameterised gtest: six rows with one shared body don't justify a fixture. The binding is called replay rather than replayed because the loop body already declares a replayed byte count, and the two names would otherwise clash.

The runs themselves stay the same. Seeds 1 through 3 are sparse and live-only, 4 is dense, and 11 and 12 replay a random prefix of rng() % stream.size() bytes. The piece generator and the assertions are unchanged: feed returns empty, msgcount is positive, and a dense run fills kTableSlots with a single notice. The invariant checker in the helper now folds the lower-case and control-character checks together after stripping CR LF pairs, so any failure here should still name the slot that broke.